The audio processor's source still pulls in the editor header and builds the editor itself, so the DSP/state code can't be compiled or linked without the UI. The processor side should be buildable on its own, for headless testing or a separate target, without losing the editor.

Right now the processor's implementation file includes ui/PluginEditor.h only so that qVextrelAudioProcessor::createEditor can return new qVextrelAudioProcessorEditor (*this). That one factory function ties the whole processor translation unit to the UI. Everything else in this file (parameters, state, bus and MIDI flags) has no need for the editor. A forward declaration doesn't help, because constructing the editor still needs its full definition. Making hasEditor return false would drop the UI entirely, which isn't what we want, so hasEditor stays true.

My plan is to take the createEditor definition and the include out of this file. I'll define createEditor next to the editor, probably in the editor's own .cpp, where the editor type is already complete. createEditor is virtual, so every binary that links the processor still needs a definition somewhere. A headless test target will probably need a small stub, and the build files need a look to confirm which sources each target compiles. Tests should check two things. A processor-only target must compile and link without the ui sources. The full plugin must still return a working editor from createEditor.